The composite repayment table and the composite bonus table can only leave the program as CSV text in the output memo, which the user then saves by hand. In a spreadsheet those amounts arrive as formatted text, not as numbers. Each composite tab needs a "表計算用（数値）" button that saves its table straight away as numbers, as an Excel workbook or UTF-8 CSV, matching what the comparison and current-tables windows are getting. The existing CSV buttons also stay usable when no composite exists. Every composite export should be available only while its composite exists.

In `wire_exports` today, `CSV3`, `CSV4`, `Button27` and `Button36` are all parented to `TabSheet7`, but only the two print buttons start disabled. The comment says the copy work enables them. So the CSV buttons can be pressed before any composite has been built. The copy code also turns on only one print button at a time, the one matching the bonus flag. There is no way to get the composite tables out as real numbers.

I'm adding `CSV3_suuti` and `CSV4_suuti` to the same tab and to the same parenting list, ahead of `Panel1`. They get click handlers through `guard`. Their hint is the shared numeric-export hint from `io/numeric_table.h`, so this window words it exactly like `TFormHi` and `TForCur`. The actual saving happens in a member that asks for a file name and picks workbook or CSV from the ".xlsx" ending, so the handlers here only gather the tables. Startup now disables all six composite export buttons in one loop.

Enabling is where I want to avoid scattering more `set_enabled(true)` calls. The copy path, the merge in `Button30Click`, the clear in `Button31Click` and `CompositeState::restore` each touch these buttons. Adding two more buttons to each of those places would drift. Instead, each of them calls one routine that sets every export button from whether its composite exists, probably from `CompositeCountM` and `CompositeCountB`. That routine also has to cover the clear, so that clearing switches the exports off again. I still need to check that `restore` sets the counts before it calls the routine.

A test should pin down four states. At startup, all six buttons are disabled. After copying into the monthly composite, only the monthly-side buttons are on. After `Button30Click` fills the monthly side from the bonus side, both sides are on. After `Button31Click`, all six are off again.